In the tag browser's find box, Ctrl+C does nothing useful when no text is selected there, and Escape does not take the user back to the tree. Wanted: with nothing selected, Ctrl+C copies the found node's path, as it does in the tree. Ctrl+C still copies the selected text when there is some, and Escape returns focus to the tree. This lets users find a tag and copy its path from the keyboard.

Today MainForm::eventFilter catches Copy key presses only for the trees. Ctrl+C copies the current node's path in TagsTree, and the structure view is probably handled the same way. When TagSearch has focus, the line edit gets the key itself. With nothing selected, that copies nothing, and Escape is simply ignored. So after a search the user has to click back into the tree to copy the result. I'll intercept key presses on TagSearch at the top of the filter. Escape with no modifiers focuses whichever tree belongs to the current page, StructureView or TagsTree. A key matching QKeySequence::Copy while TagSearch has no selected text calls copyTagPaths(). If text is selected, the event passes through so normal text copying still works. This assumes TagSearch already has this filter installed, which I still need to check.

The window test should pin down three things. First, with the box deselected, Ctrl+C puts "Program:Conveyor.Infeed.Speed" on the cleared clipboard. Second, after selectAll, Ctrl+C copies the typed text "sPEED". Third, Escape gives focus to the tree and leaves the current path unchanged.